JapSave and HtmlSave each end with the same three steps after a successful write: move the work folder, set the document path, clear the changed flag. The copies could drift apart. A successful save should have one shared meaning, so both save paths always leave the session in the same state.

Right now JapSave encodes the text and writes it atomically. HtmlSave writes the page in its declared encoding, using character references for anything unmappable. After that, both check written.ok and return early if the write failed. Otherwise each calls moveWorkFolderTo, setDocPath and setDocChanged(false) in that order, then returns the FileResult. The tail is duplicated. If one save path later gains a step, say a recent-files update, the other could quietly miss it. I'll move the three calls into one private member whose name says what they mean together: the document now lives in that file and is saved. Each save calls it only when written.ok holds.

The member must also be declared in the header next to moveWorkFolderTo. Behaviour should not change. On failure neither save touches the path, the work folder or the changed flag, and the caller still gets back the same FileResult. Tests should pin down both sides. After a successful save the path is the new file and the document is unchanged. After a failed write the old path and the changed state are left as they were, for both formats.